The card view has two problems. When the card is shown smaller than its real size to fit the window, the box's thin lines break up or disappear, so the reduced card no longer looks like the card that is written. For screen-reader users, both the scroll container and the card picture announce internal object names ("ScrollableContainer", "Picture1") and a generic widget role. They should instead find the card as a picture named "Tarjeta", with a short Spanish description saying it is the QSL as it is written. Both the appearance and the accessibility matter to users.

Right now CardCanvas paints the card one to one, copying just the exposed rectangle, when the view is at full size. When the view fits the card to the window, it intersects the exposed area with shownSize(), maps that back into card coordinates by dividing by m_scale, and lets QPainter draw the source rectangle into the smaller target with SmoothPixmapTransform. That filter only interpolates between a few neighbouring source pixels for each destination pixel. At strong reductions, a one-pixel box line can fall between the sampled pixels and vanish, or show up only in pieces. So the problem comes from how the image is sampled, not from which region gets repainted.

The fix is to build the reduced card with QImage::scaled and Qt::SmoothTransformation. That averages every source pixel into the result, so thin lines still show as a lighter stroke. Scaling on every paint would be too costly, so I keep the result in a member, m_scaled, and rebuild it only when its size differs from shownSize(). setCard also has to clear m_scaled, because a new card of the same size would otherwise keep showing the old scaled image. The fit path then works like the full-size path: intersect the exposed rect with m_scaled.rect() and copy that integer rectangle. A resize of the view changes shownSize() and triggers a rebuild on its own. One subtle point is that an empty cached QImage has a null size. If shownSize() were ever null, the cache would match it and scaled would never be called, but the drawn rect is then empty anyway. The comment on the class needs to say that the cheap partial repaint applies at full size, since the first paint after a change in scale now costs a whole-card scale.

For accessibility, setting a name is not enough: QAccessibleWidget reports a generic role for a QScrollArea and a plain QWidget. I'll install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Graphic role for CardView and CardCanvas objects, and nullptr for anything else so other widgets keep their default interfaces. The factory must be installed only once, so I guard it with a function-local static in the CardView constructor. That is thread-safe initialisation and also avoids adding the same factory again for every view. The factory function is declared at the end of the first anonymous namespace and defined after the CardView constructor, because it needs CardCanvas to be a complete type for the dynamic_cast.

Both widgets get the accessible name "Tarjeta" through a shared constant, and the view gets the description "La QSL tal como se escribe". The object names "Picture1" and "ScrollableContainer" stay as they are. Other code, probably UI tests, may look the widgets up by those names, so I'll check any tests or automation that matched on the old accessible names and update them.

Tests should cover several things. Scaling a card that has a one-pixel line down to a small fit size should leave visible darkened pixels along that line. After setCard with a new card of the same size, the fitted paint should show the new content. QAccessible::queryAccessibleInterface on both widgets should report the Graphic role, the name "Tarjeta", and the view's description. Building two CardViews should not install the factory twice.